When the machine is busy, one job runs far slower than the estimator expects. Today that time counts in full, and it drags up the estimates of every job near it. Unusually slow times should count for less, so that one bad run cannot skew the estimates. Unusually fast times should still count in full.

In TEstimator::Learn, the fit gives an estimate for the job's features once it has seen more samples than half the feature count. The log ratio of the real seconds to that estimate then feeds the miss statistics, and the fit learns from the raw seconds. A run slowed by load from outside, such as a busy machine, therefore pulls both the fit and the miss spread upward. The spread is Miss(), the square root of MissSquared. I want slow outliers capped before any of that happens. The cap is the estimate times exp(SlowedMisses * Miss()), which clamps the log miss at SlowedMisses spreads. I set SlowedMisses to 4.0 as a static constant in the class.

The cap is one-sided on purpose. Fast times are what the search looks for, so they must count in full. I apply the cap only when the estimate is positive and MissCount has reached MinMisses. Before that point Miss() returns 0, and the cap would squeeze every slow time down to the estimate itself. The tests should pin down three things: a slow time beyond the cap gets clamped, a fast time passes through unchanged, and nothing is clamped before MinMisses misses.